The text parser is slow on files with many small scalar values. For every integer, boolean, null or double it reads, and for every object or array it opens, it goes through the general `CFields::setValue` path. That path dispatches on the value's type and does more than a freshly built node needs. The parser only ever stores a plain scalar of a known type, or an empty container, so this overhead is paid once per value across a whole load. I want the parser to store these values directly, with results exactly the same as today.

Right now the plain-value reader in `readPlainContainer` calls `field.setValue` with a `long long`, an `unsigned long long`, a `bool` or `DT_null`. `decodeNumber` stores a parsed double the same way. `loadChildFields` and `loadArray` call `setValue(DT_fields)` and `setValue(DT_array)` to make the node an empty container. Each call goes through the general setter. At every one of these sites the parser already knows the exact type it is storing, so that generality is wasted work.

`CFieldsVector` now has two static inline helpers that do the same thing the setter does. `setActualScalar` frees the actual slot if `slotOwns` says it owns memory, writes a `uMultiValue`, and sets the type bits. `setActualContainer` does the same but points `m_pFV` at the shared empty sequence `s_tEmpty`. I will call these from the parser. I am not adding an inline fast path inside `CFields::setValue` itself. That setter serves every caller and has to keep its full dispatch. The loader is the hot path, and it can name the type outright.

To keep the call sites readable I will add a small `setScalar` template in this file. It zeroes `m_ullValue` first, then writes the union member that matches `T`: `m_bValue` for bool, `m_dValue` for double, `m_llValue` for `long long`, and `m_ullValue` otherwise. Zeroing first means the unused bytes of a bool value are never left over from an earlier value. The type has to match what `setValue` would have chosen for each overload, or loaded values will come out different. Negative numbers and magnitudes up to 2147483647 become `DT_sint`. Larger positive values become `DT_uint`; `value` is probably already `unsigned long long` there, so I pass it without a cast. Booleans become `DT_bool`, doubles `DT_double`, and null becomes `DT_null` with a zero payload. I still need to check that `setValue(DT_null)` really leaves the union as zero and does nothing else, such as touching the expected value or flags. The same goes for the container overload. I also need to confirm that `DT_sint` and `DT_uint` are what the integer overloads of `setValue` store.

Pointing new containers at the shared `s_tEmpty` ties into `moveAllInto`. That function now destroys the old sequence only when it is non-null and has a non-zero capacity, so the shared empty sequence is never freed. Any other code that might destroy `m_pFV` on a container set through the new path should get a quick look too. I will also add `<type_traits>` for `std::is_same_v`.

Tests should load a document that has a negative integer, values at and just above 2147483647, a 17-digit number, true, false, null, a double, and nested empty and non-empty objects and arrays. Then they should compare each node's type and value with what the old setter path produces. They should also re-parse into nodes that already hold owned values, such as strings or containers, to show that the old value is released, and check that empty containers survive a later append and teardown.